Deleting a StreamingSound can hang forever in one case. A listener's call on a music worker deletes another playing sound while, at that moment, the notification thread deletes that music and joins its worker. Both deletions wait on each other. They should finish instead. The stop of the inner sound may then go unreported.

Today ~StreamingSound closes the line and then calls waitForNotifications(), so the SOUND_STOPPED of a running line gets delivered first. On the notification thread that wait returns at once. A worker thread, though, waits for the notification thread to deliver. Here is the deadlock. The notification thread, in an effect's ENDED listener, deletes music and joins that music's worker. The worker, still inside the music's STARTED listener, deletes another sound and waits for delivery. That delivery will never come. Skipping the wait whenever we are on any worker would drop stop reports that could have been delivered. So I want the wait to give up only when a real wait cycle exists.

I'll have the joining destructor register its wait on the worker's thread id through util::WaitRule. The engine then gets waitForNotificationsUnlessCycle(), which polls in slices and gives up once the notifier would close a cycle with this thread. A cycle can form after the wait begins, so one check up front is not enough. The header comment must say the stop goes unreported in this case. A test should pin down the exact scenario: both deletions finish, and the worker log line appears twice.